The penetrance lookups SurvivalAt and BandDecrement are called many thousands of times per patient. On every call they do an integer division and a modulo by bandWidth to find the age band and the position inside it, and this is probably a noticeable part of the likelihood cost. The lookups should give the same values as now, including at the edges below startAge and past the last band, but without doing that arithmetic on each call.

Right now SurvivalAt computes k = (age − startAge) / bandWidth and r = (age − startAge) % bandWidth. It returns survival[bandCount] once k + 1 > bandCount, and otherwise it interpolates with survival[k+1] plus the weight (bandWidth − r − 1) / bandWidth times decrement[k+1]. BandDecrement clamps k + 1 to bandCount with std::min. Both results depend only on the offset from startAge, and that offset has exactly bandWidth * bandCount valid values. So I can compute the band index and weight for each offset once, in the constructor, store them in a small vector m_ageSteps, and have each lookup do one indexed load. A closed-form trick would still need the division. A table per genotype would be larger for no gain, because g and m only choose the survival/decrement entry.

The edge cases have to match exactly. Ages below startAge still return early before the cast to size_t, so the cast never wraps. The old overflow test k + 1 > bandCount is the same as offset ≥ bandWidth * bandCount, which is the vector's size, so offsets at or above m_ageSteps.size() fall back to bandCount in both functions. The constructor has to fill the vector in offset order after bandWidth and bandCount are known, and the header needs <vector>. A test should compare both lookups with the old formulas for every age from just below startAge to a bit past the last band, for all g and m. It should cover r = bandWidth − 1, where the weight is zero, and the first age past the table.